The DC operating point of two chained inverters at the default device generics, with the input held low, does not settle. Newton keeps jumping back and forth across the saturated N channel of the second stage and never converges, even though ngspice solves the same equations (n1 = 20 V, n2 ≈ 5e-18 V). The solver should converge here and give ngspice's answer. A regression test should pin this case down.

Right now the Newton loop clips each limited node's voltage change to the same fixed ±max_voltage_step on every iteration. A saturated channel's current is an arctangent of its voltage, and the channels conduct 20 S up to saturation while an off channel leaks at most 1e-16 A, reached within 1e-17 V. On that curve Newton overshoots. The fixed clip then lets it bounce between two points a whole limit apart, and they never get closer. A smaller global limit would slow every circuit and would probably still cycle at some scale. So I want each node to have its own limit that adapts. The limit halves when the node's step reverses direction against its last step, with a floor of 1e-9. It doubles back toward max_voltage_step while the step keeps its direction. That shrinks the swing until the node lands in the channel's linear region, where Newton converges.

This means keeping a limit and a last step for each limited node across iterations. I'll give System a step_memory buffer of two doubles per limited node, sized in the constructor. solve_newton resets it at entry to the full limit and a zero last step, so a zero product counts as "keeps direction" on the first pass. Non-finite steps still get skipped, so the caller can report them. The test builds the two-stage chain with a load capacitor. It checks that n1 is within 1e-12 of vdd, that |n2| is below 1e-15, and that the VDD current is only leakage, below 1e-15.